The fake registry used by the remote tests can only be read from. It answers GET and HEAD, serving routes a test put in place or a registry-style 404, and it has no handling at all for the requests a push makes. That leaves the image push code (Write) untestable against it. I want the fake to accept pushes the way a real registry without a referrers service does: blob uploads in chunks, cross-repository mounts and manifest puts. Tests must be able to see what was stored and override any answer to simulate refusals, errors or unusual Locations.

Today Serve records each request's method, path, Accept, User-Agent and Authorization. It looks up routes_ by path, and if nothing matches it answers "{}" for "/v2/", or a 404 with MANIFEST_UNKNOWN or BLOB_UNKNOWN depending on whether the path contains "/manifests/". Only a GET handler is registered with the server, with HEAD reaching it. POST, PUT and PATCH never reach Serve, so nothing a push sends can be answered or recorded. The route lookup also ignores the method, which would not matter once other methods arrive only if they are kept off it.

I register the same serve lambda for GET, POST, PUT, PATCH and DELETE. I widen Recorded with the raw query (from the target, after "?"), the Content-Type and the body, so tests can check what the writer sent. Serve then looks up test routes only for GET and HEAD. Everything else goes to a new Answer, which holds the registry's own protocol logic. Answer implements the pieces a push needs. A POST to ".../blobs/uploads/" with "mount" and "from" copies the route of a blob held under the source repository and returns 201. Without those parameters, or when the blob is not held, it opens a numbered session and returns 202 with a relative Location carrying "_state=s<n>". PATCH appends to the session. PUT appends, checks the unescaped "digest" against DigestOf the content, and stores the blob as a GET route. A PUT of a manifest stores the body with its Content-Type under both the tag or id and its digest. Anything else gets 405 UNSUPPORTED, which includes DELETE.

Requiring the "_state" value is deliberate. It makes a test fail when the writer rebuilds the upload URL instead of following the Location it was given, query included. The relative Location also exercises resolving against the registry base. I unescape "digest", "mount" and "from" because the writer will probably percent-encode the colon in "sha256:...". QueryValue works on the raw query and returns "" when a key is absent, so a missing "_state" falls into the 400 BLOB_UPLOAD_INVALID branch. An unknown session, or one belonging to another repository, gives 404 BLOB_UPLOAD_UNKNOWN. A digest mismatch gives 400 DIGEST_INVALID, and the session is kept in that case.

Rather than adding modes for every failure a test might want, I add Intercept. It is one hook that sees every recorded request first and can return its own Response or nullopt. This covers refused mounts, 503s for retry tests and odd Locations without complicating Answer. The hook is copied under mu_ and called outside it, so a hook can call back into the registry without deadlocking. Answer's GET branch touches no shared state. Its mutating branches take mu_ themselves, and Upload relies on being called under that lock. Stored(path) lets a test read what GET would now return, or nullopt, by running the route handler after copying it out under the lock. Serve's old fallback logic moves into Answer and now uses a small RegistryError helper.

The header comment needs to describe the push behaviour and Intercept. The class gains hook_, sessions_ and next_session_, all guarded by mu_. GET of a referrers path still falls through to the BLOB_UNKNOWN 404, which is what a registry without the referrers API should look like to the writer's fallback-tag logic.

Tests should pin down the following. A mount from a repository that holds the blob returns 201 and the blob then appears under the target. A mount whose source is missing opens an upload instead. Chunked PATCHes followed by a PUT store the concatenation. A wrong digest, a missing "_state" and an unknown session produce the stated codes. A manifest PUT is retrievable by tag and by digest with its Content-Type. An intercepting hook overrides answers, and clearing it with an empty function restores the default. Requests should record the query and body.